Two behaviours of the server hurt users. An empty inbound or outbound folder means "the folder the program was started from". From a desktop launcher that is the home folder, so the server offers its files and takes uploads into it. A port that cannot be bound, typed into the Options sheet, ends the whole program. Settings from the sheet only reach the store at exit.

Wanted: empty folders stand for a folder of the server's own under the home folder, made and stored at first start. When a port cannot be bound, the sheet stays open and says which address, which port and why, until a port that listens is chosen. Cancelling the sheet while there is no listener asks whether to reopen it or quit. Accepted changes are stored at once.

Today the integration tests for the sheet inside the running program pin the old behaviour. An empty InPath becomes the current directory plus a slash. A sheet change only reaches the store when the program exits, and one test checks that Timeout "45" is absent from the store before the end. An unbindable port ends the program with "Unable to Create listening port" and then "Unable to initialise server operations\n\nProgram will now terminate". The server stays closed, with no listener, and the sheet's values are saved. I am rewriting these tests to the behaviour the app and sheet code now give.

The cause of the folder problem is resolving "empty" against the working directory. Nobody chooses that directory, and for a launcher it is home. The start-up path now fills empty folders right after loading settings. They become home + "/tftp/outbound/" and home + "/tftp/inbound/", so the program test expects InPath to equal that path straight after Start. When the inbound field is cleared and OK pressed, the sheet resolves it to the same own folder, so nothing else in the stored text changes. After exit, Reload shows both own folders, including OutPath. OutPath used to stay empty, but start-up now fills it and stores it. I keep the assertions that there is one address selection, no port-change dialog and no prompts. Clearing the folder must not restart the listener.

For the port, I could refuse to start, or keep ending the program as before. Both leave the user stuck: the stored port is valid, it is only busy now, and quitting loses the chance to fix it where it was typed. Keeping the sheet open is the natural answer, because it is already the place to choose a port or address. The second message now reads "Unable to listen on 127.0.0.1 port 1071: Address already in use", two newlines, then CServerApp's guidance constant. After the first OK, the test checks three things: the sheet is still visible, there is no listener, and Timeout "77" is already in the store, because what the sheet wrote is stored at each OK. Retyping 1072 and pressing OK again must close the modal and leave the program running. The caption must read "Vantrel - 127.0.0.1.1072", the store must hold Port "1072", and a real TFTP request on 1072 must add a row.

Cancel is the edge case. With Apply on a busy port followed by Cancel, there is no listener and no sheet. So the program asks a Yes/No question whose text contains the setup-or-quit constant, and No ends the program as File > Exit does. The stored Port remains "1071": a port in use is a legitimate choice that may be free next start, so I must not roll it back.

Storing on accept changes one more test. The timeout test becomes "reaches the store when accepted" and expects "\"Timeout\"=\"45\"\n" present before Exit. The saved-after-reload checks stay.

These tests need the fixture's home to point at a temporary folder, probably through HOME as the sheet tests do, so the own folders land inside the test directory. The unit-level sheet tests and the app tests cover the details: the note on the page, out-of-range ports, and stored folders kept as named. Here I only pin what the running program does end to end.